When a case file is opened, it is not pinned down what happens to rows that fall outside the four property classes. Such rows can come from a damaged or foreign file: class 0, class 5 or 6, or no class at all. Rows with an empty amount and rows with a negative amount are not covered either. These rows must count nowhere, not even in the totals. An empty amount must add nothing, and a negative amount must count with its sign. The sums and each party's share should stay consistent, so a wrong figure cannot slip in unnoticed.

The existing data-module tests cover sums when a case opens and sums following posts rather than pending edits. They only use well-formed rows. That leaves open whether a row whose class is 0, 5, 6 or NULL is dropped everywhere or leaks into SummaTillg, SummaSkuld or SummaGG. The earlier tests also say nothing about how a NULL amount is treated, or a negative one. I want a test that builds such a case through MakeCase and OpenCase and then checks every entry from SummaTillg to SummaGG against figures I work out by hand.

I put several kinds of bad row into both Tillg and Skuld: out-of-range classes, a NULL class carrying a large amount, a NULL amount in a valid class, and negative amounts in both tables. I use large amounts on the rejected rows, so that any leak shows up clearly. Only the class 1 to 4 rows reach the class sums, the totals and the nets. In the debt class, the negative "Tillgodo" row lowers the debt and so raises the net.

To check all fifteen entries I loop over the enum and index the expected array by its value. That relies on SummaTillg being zero and on the order the comment gives, which probably holds but needs a look. I use QVERIFY2 with the entry number and the actual value, so a failure names the culprit. As a cross-check I also compare SkaHaP1 plus SkaHaP2 with -230, the sum of the four nets. I do this because the parties' shares should add up to the overall net, so whatever ends up in SummaGG, the whole amount is still shared out.